The stock page shows the price stored in the database and changes only when the user refreshes. Backend prices now arrive live on the "prices:stocks" channel, so an open symbol's quote should follow those updates as they come, and be marked live.

Today the stored source's refresh(false) re-reads stock_prices and refresh(true) re-reads everything. Between refreshes the quote is frozen. The backend already publishes stock prices on the "prices:stocks" channel, so I want the source to follow that channel for its own symbol. The header comment on make_stored_stock_source has to say this too. I'll start listening right after the first refresh(true) in the factory, and only when app_.data has a realtime connection. I'm not putting a timer-driven re-read in the source, because that would lag and add database load for no reason.

The callback captures a weak_ptr to alive_, so an update after destruction does nothing, and the destructor stops the subscription. Each update goes through checks before it is taken. The symbol must match, and the price must be finite and positive. A non-finite change or change percent falls back to 0, and volume is used only when it is positive. When there is no stored quote yet, the update starts from an empty quote. Taking an update sets is_live, clears is_cached and notifies listeners. So I'll pull the listener loop out of finish_part into a shared notify(). Tests should check that mismatched symbols and bad prices are ignored, and that listeners fire once per good update.